Nothing in the engine can say how much memory the loaded sounds take up. Images and memory blocks are getting a way to report the bytes they hold. The sound module needs the same, so a caller can add up memory use across modules. The total must be honest: a sample buffer that several sounds share should count once, not once per sound.

The sound module fills its entry-table slots in SoundFillSlots: constructor, MakeFromData, GetData, ReleaseData. It has no way to report memory. Other modules are gaining a HeldBytes slot, and SoundSlots has a matching pointer next to them. So I need a function that walks sound::TheSoundState().table and sums what each CSound holds. A sound has two kinds of memory. One is its playback buffer, bufferBytes. A clone plays its source's buffer, so only non-clones add it. The other is an optional sampleCopy SampleBlock, which may be shared between sounds. I track SampleBlock pointers in an unordered_set and count each block the first time I meet it. Empty table slots, where sound is null, are skipped.

Counting sampleCopy per sound would be simpler, but it would inflate the total whenever samples are shared, and the slot's contract says shared samples count once. A test should load a sound, clone it, and share one sample block between two sounds. Then it should check that the total is one buffer plus the block size.